The stress-test runner that rains random clicks and keys on the window picks a random element from a list in four places, and each one spells out the size and the index casts by hand. One even hard-codes the list length as 8 instead of taking it from the list, so adding or removing a key would quietly skew or break the choice. I want every "pick one of these at random" in the storm to read as one plain, uniform choice from the given list, done the same way as in the event generator. The storms must stay repeatable for a given seed.

Right now `StormRunner` chooses an element by calling `pick` with the container's size and casting back and forth between `int` and `std::size_t`. It does this for the mouse button in `button()`, for the category label in `choice`, for any entry of `allControls()`, and for the key in `kKeys`. The key case passes a literal 8 to `pick` rather than the array's size. That matches today, but nothing ties the two together. The casts also bury what each line is really doing.

The shared random-source header is gaining a `oneOf(container, engine)` template. It draws a `std::uniform_int_distribution<int>` over 0 to size-1 and indexes with it, and the event generator is moving to it too. I would rather use that same helper here than add a second local wrapper around `pick`. One spelling across both generators means a change to how elements are chosen happens in one place. Because the draw now goes through `uniform_int_distribution` on `engine_` rather than through `pick`, the exact event sequence for a given seed probably changes. It stays deterministic, which is what matters.

There are edge cases to check. `oneOf` on an empty container would build a distribution from 0 to -1, but `choice` is refilled from `categoryLabels()` when it comes out empty, and `allControls()` should never be empty. `oneOf` returns a `const auto&`, and I pass `allControls()` straight in, which drops the local reference. If `allControls()` returns by value, the temporary still lives until the end of the full expression inside `QTest::mouseClick(control(...), button())`, so that is fine. It is worth a look anyway. The `ControlId` that comes back is handed to `control`, and the `Qt::MouseButton` and `Qt::Key` values come back by reference into the static arrays. While I am in the test body, I will fold the `exits` and `ratings` declarations into one line. That is tidying only.

As for testing, `eventsRainOnEveryControl` should still pass for every seed in its data table, and running the same seed twice should give the same outcome. No new test is needed for a helper this small. Any check on its uniformity belongs with the shared header.